The service code for the engine lifecycle pulls in one broad "bring-up steps" header, and it carries Linux-specific helpers inline. These include its own PATH search for resolvectl and the resolved-DNS revert wiring. Other parts of the service also reach into that shared header for orphan cleanup and resolver checks. I want the Linux-only pieces kept in their own focused modules, so that this file only arranges them. The outward behaviour should stay the same: stopping still clears orphans, and a started tunnel still reverts resolved DNS.

Right now this file includes the bring-up steps header. It defines find_on_path, which walks the PATH variable looking for the first regular file with a given name, and start_engine calls it to find resolvectl. Only when it finds one does start_engine launch a detached revert_resolved_dns with the found command and the cancel token. The stop path calls cleanup_orphans(state) directly from the shared header. The trouble is that one header bundles resolved handling, orphan cleanup and resolver checks. This file is also the one doing platform lookups that belong with the resolved code. Rather than keep find_on_path here and export it, I'm moving the resolved concerns behind the resolved module. start_engine will then make a single start_resolved_revert(cancel) call, and the module itself decides whether resolvectl exists. Orphan cleanup goes behind the cleanup module. Here I add a small clean_up_orphans(ServiceState&) that passes state.cleanup_pending and engine_path_of(state) to cleanup_orphans, because this file already knows how to get the engine path.

Other things have to move with it. find_on_path comes out of its header, and clean_up_orphans gets declared in place of is_dotted_ipv4 and pinned_resolver_gone. The stop path calls clean_up_orphans. The live-reload check becomes !pinned_resolver_listed(pinned) instead of pinned_resolver_gone. The ResolvectlLookup test goes away from here. Its cases still need covering wherever the PATH search ends up: a directory named resolvectl is skipped, the first regular file wins, a symlink to a regular file counts, and an unset PATH returns nothing. The case with no resolvectl installed must still start no revert.